After changing a project's vendor directories in the project options, the snapshot's vendor marks and summary figures are refreshed in two separate steps. If the second step fails, the marks are already changed and the figures are stale. The marks and figures should change together or stay as they were.

Today OnProjectOptions calls UpdateFieldIsVendor, which commits its own transaction, and only after that calls UpdateSummaryData in a second transaction. If the summary step fails, for instance because a table it reads is missing, the new is_vendor marks stay stored while the summary still shows the old figures. The user sees "Can't update the snapshot", but the database is left half updated. I could simply run both calls inside an outer transaction here. That probably fails, though, because each call opens its own TTransaction, and I would still have to check how nesting behaves. Instead I split the statements out of UpdateFieldIsVendor into WriteFieldIsVendor, which has no transaction of its own, alongside the existing WriteSummaryData. Then I add UpdateVendorMarksAndSummary, which runs both writes in one transaction. It returns an empty string when the snapshot is not valid, just as the caller's HasValidDatabase guard already skips that case.

UpdateFieldIsVendor keeps its old behaviour: it is a wrapper that begins the transaction, runs the write, and commits. Its existing tests should keep passing. The form then calls only the new function and keeps its message and dataset reload. A test should use a valid snapshot, do one successful refresh, and then drop var_usage so that a late summary statement fails. Refreshing with other directories must then return an error that names var_usage, and both the file marks and the summary rows must be exactly as before.